The latency benchmark currently times each thread's very first exchange, which includes one-time connection setup, so the spread is skewed by startup cost. Each caller should be connected before the timed run begins, the way a till's library is after its first call.

In Run, each caller thread builds its `exchange` function from `make`, increments `ready`, waits for `go`, and then calls `exchange` repeatedly until `end`, recording each call's duration in `took`. The first timed call is also the one that establishes the connection, so the recorded timings mix setup cost with steady-state exchange latency, and the percentiles partly reflect that cost. I want one untimed warm-up call right after `make()` and before `++ready`. That way every thread is connected before `go` is released, and nothing about setup ends up in `took`.

If the warm-up call returns false, I set `failed` the same way a failed timed exchange probably does. The thread still counts itself ready, so the barrier doesn't hang. I also want to reword the comment above Run, which says each exchange is a call of `exchange`, made for each thread by `make`. A test should check that the count of recorded samples doesn't include the warm-up call, and that a failing first exchange marks the run as failed.